Two problems in the tavro CLI help output. In per-command help, the summary sentence is printed exactly as stored, so it starts with a lowercase letter where it stands alone as a sentence. Separately, the option help column is too narrow, so longer option names with values crowd or misalign the descriptions. Both should read cleanly.

Today print_command_help passes c.summary straight into the format "%s.\n\n", so the summary prints as its own sentence, followed by a period. The summaries are probably written in lowercase because they also serve as fragments in the general command list, and I want to keep that source text unchanged. So I copy the summary into a std::string and uppercase only the first character with std::toupper. I cast through unsigned char to avoid undefined behaviour on negative char values. That needs <cctype>. The copy assumes every summary is non-empty; if one were empty, summary[0] on a std::string is still valid and is the null terminator, which toupper leaves alone, so nothing breaks.

In print_option the left column is padded with %-28s. Option names plus value placeholders nearly fill that, and longer ones push the help text out of alignment. Widening it to 30 gives a little more room. A test should check that command help begins its summary line with a capital letter and that option descriptions start in the same column.